Each static VLESS entry keeps its own copy of every connection setting: uuid, sni, security, the reality keys, fingerprint, flow, transport type, the xhttp/ws/fragment groups, alpn and mux concurrency. When a key lists many servers that differ only in address, port, title and location, these settings repeat for every entry. Only a few sub-groups and the interned strings are shared today. Entries read from a link or from stored JSON through the same pool should share one copy of the whole parameter set when the sets are equal. The JSON output and the parsing rules must stay the same.

Today `VlessStaticNew::fromStaticLink` writes each connection setting straight onto the entry. The strings go through `text`, which interns them in the `StringPool` when there is one. Four groups, `xhttpParams`, `wsParams`, `alpn` and `fragmentParams`, are wrapped by a local `group` lambda into a `SharedOptional`, built from `pool->share` when a pool exists. The JSON reader follows the same pattern, with its own `group` template and an `optionalParams` that takes the pool. Sharing is therefore piecemeal. Each entry still owns a dozen fields plus separate shared handles. Two entries whose settings match in full cannot hold one object between them.

What is really repeated across entries is the parameter set as a whole, not single groups. So I want one `VlessParams` value holding uuid, sni, security, publicKey, shortId, fingerprint, flow, type, the optional xhttp, ws and fragment groups, alpn and muxConcurrency. The entry keeps address, port, location, title, tag, tags and staticLink, and holds the parameters as one `SharedValue<VlessParams>` in `params`. Inside `VlessParams` the groups become plain optionals. One share call for the whole set replaces the four. I could keep the per-group sharing and add whole-set sharing on top, but that adds a second level of indirection for no gain. The strings inside are already interned, so equal sets should be cheap to build and compare.

In the link parser I fill a local `server` as I go and keep every validation and early return where it is. I move it into `entry.params` only at the end, through `pool->share` when there is a pool and by plain construction otherwise. As a result, links that fail part-way never put a parameter set into the pool. The ws host fallback now reads `server.sni`, the same value as before. The fragment rule stays exactly two commas, and alpn is still set only when at least one trimmed, non-empty protocol remains.

Other code has to follow. `toJson` reads every connection key through `params->`, and the keys, their values and the null handling stay the same, so stored JSON keeps its shape. `fromJson` builds a local `VlessParams` in the same way, drops its `group` helper and makes `optionalParams` return a plain optional without the pool. It will probably share the set once at its end as well. The tests and the benchmark-style key builders that set fields on the entry move to `entry.params.edit()`. That assumes `SharedValue` offers copy-on-write editing, which I still need to confirm. Any other readers of the old fields, such as the xray config builder, probably need the same move to `params->` and still need a look.

Sharing the whole set means entries with different uuids or sni values get separate objects. That is correct, since the pool should only merge equal values. It does require that `VlessParams` compares every member, including the nested optionals and the alpn list. Otherwise two sets that differ only in, say, fragment settings could be merged. Editing one entry through `edit()` must detach it rather than change its neighbours. Without a pool each entry simply owns its own set.

Tests should check four things. Two links with identical parameters read through one pool yield entries whose `params` point at the same object. Links differing in any one parameter do not share. `toJson` output matches the previous field-for-field output for reality, tls, xhttp and ws links. An `edit()` on one entry leaves another entry that shares its set untouched.